The poll rate slider, like the fault settings and fault windows sliders, draws tick marks under its track when it should appear as a plain slider. These controls should show no ticks so that they match the intended look of their pages. Other sliders should keep their tick marks.

Right now the Qt binder gives every slider tick marks. It sets TicksBelow on horizontal sliders and TicksRight on vertical ones, and nothing in the catalogue can say otherwise. I think the catalogue row should carry this. CatalogueRow gets a per-slider tickMarks flag that defaults to true, so every existing slider keeps its ticks with no edits. Form::load copies the flag into the model slider, which exposes it through an accessor, and the binder then chooses NoTicks when the flag is off. A global switch in the binder would not do, because only some sliders are plain.

On this page only the poll rate slider, index 60, turns ticks off. The other plain sliders are set in their own page catalogues. The slider() helper on the levels page and the fault windowRows builder need the flag too, so rows built by helpers are covered as well. I want two tests. A catalogue test should check that every slider on pages 7 and 8, and index 60, has tickMarks false. A binder test should check that a vertical slider still shows TicksRight and a plain horizontal slider shows NoTicks.